When the disk is full and the server refuses a bill that may already have reached it, the queue row cannot be marked refused. Today the refusal is held only in memory, so after a restart the bill can go out again as if it had never been answered. New sales can also take the last free space and leave nothing for these closing writes. A server refusal should survive a restart and the bill should never be resent. It should appear with the refused bills once space returns, and the clerk should be told where the bill stands.

At present, when a bill's own POST is refused and the row cannot be removed, the billing side marks the unconfirmed row "failed" through a plain `setStatuses` call and reports success or failure as a bool. When that write fails, the reference and the server's word go into the repository's `_refusedUnsettled` hash, which lives only in memory. Every queue read, whether `waitingCount`, `rowsOfTenant`, `waitingBills` or `rowOf`, sees the row as unconfirmed or pending. Once the process ends, nothing stops a later push or a resend from sending that bill again.

The root cause is that all writes draw on the same disk space. A full disk blocks a move that closes a bill's story just as surely as one that opens a new bill. I want the database to have a `DiskReserve` beside its file. Each `_db->run` should say which kind of space its write may use, taken from `queue_moves::roomOf(event)`. Writing or rebilling a bill uses space ahead of the reserve. Carrying rows and ending a session may use any space. Removing a settled bill, refusing a rebill, giving back reopened bills and the moves of a push (`booked`) may use the space kept for settling. So `enqueueText`, `remove`, `removeRefused`, `settleRefused`, `giveBackReopened` and `setStatuses` each pass their room, and the booking journal's write and remove need the same treatment.

For the refusal itself I am adding `keepRefused` on the queue service, returning `RefusalKept`. It first tries the mark inside `reserve->settle`. If that still throws a `DbError`, it calls `reserve->note(reference, reason)`, which writes a small note beside the file, and the result is `noted`. Only when the note fails too, or when `moveHeld` does not hold the move, is the result `unwritten`. I could keep the in-memory hash as the fallback, since the repository already has it, but a hash does not outlive the process, and surviving a restart is the whole point. So `_refusedUnsettled` goes away. The repository's `keepRefused` forwards the result, and `refusedKeptText` gives the clerk one message for each of the three outcomes.

Noted refusals must then be respected on every read. `settleNoted` runs first inside each read's worker call. It tries to turn every note into an UPDATE to "failed" within one transaction under `settle`, matching rows whose status is still unconfirmed or pending. On success it forgets the notes; on failure it returns their references. The read then excludes those references through `notNoted`, a `NOT IN (SELECT value FROM json_each(?))` clause. The list is bound as a single JSON value, so no reference text ends up inside the statement. This is the same approach `billsByReference` and `giveBackReopened` already use, so `boundList` moves up and becomes `listOf`. Because `LIMIT ?` now comes after the new clause in `rowsOfTenant`, `batchSize` has to move to the end of the bound values. `refusedBills` goes through the same `billsOfTenant` path, so a bill whose note has just been settled shows up as refused in the same read.

There are a few edge cases. When there are no notes, `settleNoted` returns nothing and `listOf` binds "[]", so the filter does nothing. A note whose row was already settled some other way updates zero rows and is simply forgotten. If no reserve exists, because the database is closed or reopening, `_db->reserve()` is probably null; `keepRefused` then marks without the reserve and cannot note. `openAt` resets the reserve and only installs the new one after a successful open.

Tests should cover several cases. With the disk full, `keepRefused` returns `listed` when the reserve is enough and `noted` when it is not. A noted reference is missing from `waitingCount`, `waitingBills`, `rowsOfTenant` and `rowOf`, including after the database is reopened. Once space comes back, the next read marks the row "failed" with the server's word and `refusedBills` lists it. The `rowsOfTenant` batch limit should also still apply when a note is present.